In sandboxFuzzTarget, the loop that grants access to each named path puts the stat check and the allowBeneath call on one overlong line. It breaks the project's line-length and formatting conventions and is hard to read. Please reformat it without changing behaviour.

Right now the loop over named calls ::stat on each path. When that succeeds, it folds allowBeneath into ok, passing all for directories and file otherwise, all on a single line after the if. It runs past the width the surrounding code keeps to. That makes the directory-versus-file choice easy to miss and will probably trip a formatter check.

I'll break it after the if condition and indent the assignment on its own line, with no braces, unlike the one-line conditional on work just above it. I could restructure the loop or hoist the mode test into a local, but that changes more than needed, so I'll just wrap the line. The short-circuit on ok, the silent skip of paths that fail stat, and the S_ISDIR choice all stay exactly as they are. No test is needed beyond confirming it still builds and any format check passes.